When the media queue finds a file still (same size on two looks) but the caller does not take it, for example because the manager is away, that file stops being returned until its next look is due. A file found later whose own look falls due first can then be delivered ahead of it. Files must come out in the order they were found. A still file that has not been taken yet should keep its place, so that a later file never overtakes it only because of how the looks happen to be timed.

Today `MediaQueue::poll` walks the entries in queue order. It skips any entry that has a `lastSize` and was looked at less than `m_interval` ago. For the others it asks `sizeOf`: a gone file is erased, an unchanged size puts the entry in the returned list, and `lastSize` and `lookedAt` are updated. So an entry is returned only on the poll where its look happens. Take p2 found at t0 and p3 found 50ms later, with the default 100ms interval. p2 is returned at 100ms. If nobody removes it, then at 150ms p2 is between looks and skipped, and p3 comes back alone, ahead of p2.

The fix is to remember the result of the last look. I will give `Entry` a `still` flag, set from the size comparison whenever the entry is looked at. In the between-looks branch, an entry whose flag is set goes into the list too, at its own place in queue order. I thought about looking at every entry on every poll instead. That would also keep the order, but it throws away the whole point of the interval, which is not calling `sizeOf` too often. Keeping the flag costs nothing and keeps the queue order as the single source of ordering. The header comment on `poll` needs a sentence saying that a still entry not yet taken is returned between its looks as well.

There are some edge cases. An entry that is still stays returned until the caller removes it or its next look finds a different size, which then clears the flag. So a file written again between looks is still offered until its next look notices. A file deleted between looks is also only dropped at its next look. That is the same delay gone files have now. An entry never looked at has `still` false, so it is not returned early.

The existing test where old.jpg goes out and new.jpg follows an interval later now has to remove old.jpg after taking it. Otherwise old.jpg would be returned again alongside new.jpg at 130ms. A new test should pin down the p2/p3 case. At 100ms only p2 comes back, and at 150ms and 170ms both come back in found order. After p2's size changes, at 200ms only p3 comes back, again at 250ms, and at 300ms both come back, with p2 first.